While waiting for a tool's output file, the user can run another command that starts programs of its own, and the wait then misbehaves or crashes. The wait should keep tracking the tool it started with and finish normally, whatever else gets launched meanwhile.

Right now WaitForOutputFile looks up the entry for lastStartedPid once with FindByPid, keeps the TStarted pointer, and reuses it on every pass of the loop. Each pass calls UserDialogs().ProcessMessages(), and that lets the user run another command. That command can start further programs. If starting a program changes the list of started processes, probably by growing or reordering the container, the stored pointer can end up dangling. The loop would then wait on freed or wrong memory.

I'll copy the pid into a local before the loop, so a later change to lastStartedPid doesn't redirect the wait. Then I'll call FindByPid again on each pass before checking IsRunning and calling waitForFinished. I'll also keep a plain bool for "something was started" in place of the pointer, since later code probably still checks it. One case needs handling: the entry may be missing on a later pass. A null entry then falls through to the non-running branch, which is correct.

The test should start a slow writer and set up dialogs whose ProcessMessages launches many short programs during the wait. It should then check that the output file still reads "done".